RoamingAppDataFolder and UserDataFolder each carry their own copy of the same XDG lookup. Each takes the environment variable when it holds an absolute path, falls back to a fixed folder under an absolute HOME, and otherwise returns an empty string. The two copies can drift apart when one is fixed and the other is not. They should share one rule while returning exactly what they return today.

Right now RoamingAppDataFolder reads XDG_CONFIG_HOME and UserDataFolder reads XDG_DATA_HOME. Each accepts the value only when it is non-empty and absolute, and returns it through QDir::cleanPath. Otherwise each tries HOME under the same rule, appending "/.config" or "/.local/share" to the cleaned home path. If that also fails, each returns an empty QString. The only differences are the variable name and the suffix, so I'm folding the body into one helper in an anonymous namespace that takes both as parameters. Each public function becomes a single call. I keep the public functions and their names as they are because callers depend on them. I put the helper in an anonymous namespace so no new symbol leaks out of the file. The same cleanup is being done alongside for the repeated i2d_X509 DER encoding, which now lives in X509Der.

Behaviour has to stay exactly the same. That covers a relative XDG value being ignored in favour of HOME, a relative or empty HOME giving an empty result, and cleanPath being applied to the variable but not to the appended suffix. A test should set each variable to an absolute path, a relative path and nothing, combine that with HOME set and unset, and check that both functions give the same results as before.